In the titled grids and data grids, the name columns (dishes, waiters) give way to the figures. The names are cut off, so two different names that begin the same can look identical in a cell, and staff cannot tell them apart. A name should show whole wherever the cell can hold it, on several lines or in a smaller font if needed. Only what still does not fit should be shortened, and its end should stay visible.

Today RasterMitTitel uses a plain QStyledItemDelegate for its cells. Its own Gitterlinien delegate, which draws the grid lines cell by cell so one column can go without its divider, also derives from QStyledItemDelegate and calls its paint before drawing the lines. Long names are therefore elided the usual way, at the end. The shared header now offers Steuerelemente::Namenzelle, a delegate that sets the columns spaltenEinpassen lets give way as a Namensatz: whole words over several lines, with the font shrunk down to 6.5 points at the least and a middle elision only beyond that. Other columns are drawn as usual.

In this file I set Namenzelle as the table's default delegate in the constructor. I change Gitterlinien to derive from Namenzelle and call Namenzelle::paint instead of QStyledItemDelegate::paint. The line drawing after it stays as it is. That way the columns that keep the custom delegate also get the name layout, and I don't have to pick one behaviour over the other. Datengitter gets the same two changes, and its spaltenBreiten now passes a list of name columns. It also adds "Kellner" to the names. A test should check that a name cell's lines are made of whole words of its text wherever a word fits. It should also check that grid lines are still drawn, and left out for the column marked ohne.